The cross-platform corpus harnesses exercise the batch evaluators and the derived-property solver, and they compare the Windows DLLs against the Linux build bit for bit. The state solver that finds whole states from temperature and volume is not exercised at all. That solver works by searching the pressure, so any difference in its steps between platforms would change its answers unnoticed. The harnesses should also drive that solver on the corpus's states and print every property, so the existing comparison catches any divergence. Libraries that predate the solver must keep working.

Right now the shared corpus header prints three kinds of output. There are the single calls, PrintRefined for the refined batch, and PrintDerived for RudidSolveProperties. Both the Linux and the Windows harness load those exports and print through the shared helpers. RudidSolveStates has no entry point at all. I want one more printer, modelled on PrintDerived. It takes the AQPPTV rows through RowsOfExport and solves them first by "pT" to get a full state. It then takes T and v from that state, at RUDID_STATE_T and RUDID_STATE_V, and solves again by "Tv". Each of the RUDID_STATE_PROPERTIES values gets its own line, tagged "solved K Tv" ahead of the call's text, with the code and the bits. Feeding the solver's own (T, v) back in is the simplest way to get valid inputs for the volume search, and it needs no new corpus data. If a pT solve fails, its T and v go into the Tv solve anyway. The codes buffer gets overwritten by the second call, so only the Tv codes are printed. That is fine because the output only has to agree across platforms.

For the output to be comparable, the search itself has to be deterministic. The solver uses std::pow, std::log and std::exp to build its scan grid and its trial pressures, and the C libraries differ in the last bits of those. I'm replacing them with formulation::Logarithm and Exponential, plus a small Between helper for a·(b/a)^f. std::sqrt stays, because it is correctly rounded everywhere. Patching the harness to tolerate small differences would hide exactly what this check is meant to catch.

In the harnesses, the Library struct gets a solve pointer. On Linux it is resolved with plain dlsym so it stays null on older libraries, the same way as derived. On Windows it goes through resolve. Printing is guarded on the pointer being non-null. The test is that the Windows and Linux outputs for the solved lines match exactly.